Importing a QIF category list accepts any category, including a name in brackets that looks like an account's transfer category, and quietly writes it. Such categories should come only with their account. Import should refuse them, write nothing for them, and report how many were refused and why.

Right now AddImportCategory reports only three outcomes: Added, Duplicate, and MissingData when one of kind, main part or sub part is empty. It stores anything that has all three and that no live row already has. The other category writers are moving to one rule for hand-made categories, HandMadeCategoryRefusal: the QIF records parser, the CSV category import and RenameCategory all reject what it refuses. The list reader should use the same rule instead of a separate bracket check, so every path agrees on what counts as refusable.

I'll add a Refused outcome and an optional QString *why so the caller can report the reason. TQIFCategoryCounts gains refused and refusedWhy, and its message adds a "Refused: n - why" line. The out-parameter defaults to nullptr so existing callers still compile. The implementation has to check for null before writing to it. A refused record must write nothing and must not count as a duplicate. The rule's check should probably run before the duplicate lookup.

A test should cover three things. A bracketed name is refused, its reason is returned, and no CATEGORY row appears. An ordinary category is still Added. The counts message includes the Refused line only when at least one record was refused.